Recomputing a stats report reads and writes the global shared variables directly. It resets the current player, clears the one-player choice, and reads the sort, minimum games and name filters from them. The report logic should instead work on a listing the caller passes in. That makes commands testable, and they can run without disturbing the shared state, while the stats window keeps its current behaviour.

Today frmStats::Redo calls RedoReport(report_, command, source), and RedoReport reaches into Vars(). The Load command zeroes CurrentPlayer and the Team command sets OnePlayerChosen to 'N'. Compute and Format test OnePlayerChosen, and SplitByMinimumGames reads MinimumGames. ComputePlayerStats and its RecordTest also read GameSelection, PlayerNames and the type selection from Shared. So a command cannot be run against a different listing, and a test cannot check a command without its effects leaking into the globals.

I will make RedoReport take a ReportQuery and the player names, and have it return the optional PlayerStatsRun that the computation produces. Minimum, Format and Sort produce no run. The old three-argument overload stays as a wrapper for other callers. In frmStats I build the query from SharedReportQuery(), then write the listing back with KeepReportListing, and keep the run only when there is one. This preserves the window's behaviour. The test should run Team, Minimum and Load on a private query. It should check that the query changes while OnePlayerChosen and CurrentPlayer stay put, and that the query's MinimumGames, not the shared one, sets the divider.